The code that packs comment values into length-prefixed records (text, a single byte, raw bytes, 16- and 32-bit integers and lists of them) grows its output one byte at a time. It also copies each list out of its QVariant, and builds a scratch byte array even for a one-byte or four-byte value. This is more work than the job needs, and it adds up over many pictures and long lists. Please make record building cheaper. The bytes it produces must stay exactly the same, including the Windows-1252 text mapping, the length limit, and the short and long header forms.

Today appendRecord builds a local QByteArray of data for every value and then appends the header to form one byte at a time: one append for a short length, three for a long one, then the tag's two bytes and the type. After that it appends data. put16le and put32le append single chars to a QByteArray. The list branches copy the QList out of the QVariant with value<>() and append two or four bytes per element, checking data.size() against MaxData on each step. encodeWindows1252 reserves text.size() and appends one char per character, reading through text.at(i). The result is right, but the code does a lot of small appends and checks, and needless copies.

The output size, or for text a bound on it, is known before writing in every case. Text encodes to at most one byte per UTF-16 unit, because a surrogate pair collapses to one '?'. So I can allocate text.size() uninitialized, write through a pointer, and truncate to what was written. For the lists, the old loop stops once another element would exceed MaxData. That is the same as taking min(l.size(), MaxData / 2) or MaxData / 4 elements, so I can resize once and fill in place. Since the metatype has already been matched exactly, reading the list through a static_cast of value.constData() avoids the copy. The put helpers become pointer writers that return the advanced pointer.

For scalars there is no reason to touch the heap at all. A four-byte stack buffer holds a Byte, Int16 or Int32. A separate size tells me which source to use: a nonzero size means the fixed buffer, and zero means the bytes live in data, capped at MaxData. The old code truncated data to MaxData. Taking min of the size and appending only that many bytes gives the same output without modifying data. The header goes into a six-byte array and is appended in one call: one length byte when L < 256, otherwise a zero followed by L's high and low bytes, then the tag and the type. That is the same order as before. I need to include algorithm for std::min.

I considered simply keeping QByteArray and calling reserve more aggressively. It would still leave the per-byte append calls and the QVariant copies, and the in-place writer style is consistent with what the TIFF writer elsewhere is moving to.

There are a few edge cases. An empty string, empty byte array or empty list leaves size at zero, so the code takes the data path with zero bytes. That produces a bare four-byte record, as before. Scalars always set size to 1, 2 or 4, so they never fall into the data path by accident. A high surrogate without a following low surrogate still yields one '?' and does not skip ahead. Characters in the 0x80–0x9F range and unmapped characters go through the same table lookup. Text or bytes longer than MaxData still get cut to MaxData. A record whose L lands exactly on 256 must switch to the three-byte length form.

A test should compare output byte for byte against known-good records for each type. It should cover the boundary where L goes from 255 to 256, lists whose length exceeds MaxData / 2 or MaxData / 4, text and bytes longer than MaxData, and empty values. For Windows-1252 it should cover ASCII, Latin-1, the 0x80–0x9F table, paired and lone surrogates, and unmappable characters. The goal is to pin down that nothing observable changed.